In the full-disk autosave test, the skip guard after the mount-namespace call puts its condition and the skip message on one long line. Unlike the neighbouring checks, it should be easy to read and consistent with them. Test behaviour stays the same.

The test FullDiskKeepsThePreviousAutosaveAndSaysWhy makes a private mount namespace with unshare(CLONE_NEWNS) and skips if that fails. The skip sits on the same line as the condition, together with the message and the std::strerror(errno) text, so the line runs long. The mount checks right after it already split the condition from the GTEST_SKIP body. All I am doing is putting the GTEST_SKIP statement on its own indented line under the if, which matches the nearby mount guard.

I am keeping it a brace-less single statement rather than adding braces. The mount guard uses braces only because its condition spans two lines. The skip message text, the errno reporting and the control flow stay exactly as they are. Nothing new needs testing, because this changes layout only.